The mutation fuzz test checks its unmutated base template by hand, with asserts on object count and band placement, instead of through the checker it uses for mutated inputs. The baseline should go through that same path, so the test is shorter and stays consistent.

Today the test loads `base` once through `test::loaded` and asserts three things: one image, two objects, and that the second object's `bandIndex` is `kSlotPageHeader`. After that, every mutated piece is probably run through the file's `loadAndCheck` helper. So the baseline is judged by a different yardstick than the fuzzed inputs. The helper appears to return the object count, which means asserting it equals 2 both runs the shared invariants on the base and keeps the count check. The image count is not part of that return value, so I keep it as a separate assertion on `test::loaded(base)`.

The trade-off is that the explicit page-header band check goes away. I need to look at `loadAndCheck` to confirm it still gives enough coverage there. Loading `base` twice costs almost nothing. This fits the wider pruning of redundant asserts elsewhere in the suite.